When a study is opened with a field name that the shapefile does not contain, the open should fail outright instead of going ahead. Whatever failure happens, the study must keep its earlier state, and later opens must still work normally.

The `filesTakenWhole` test checks two things. A failing `study.Open` must throw, and the study must still accept valid opens afterwards; the test then reads `Revision()`. Today the failing case puts the malformed CSV `bad` (with "north" in a numeric column) in the second slot of the open request. The other calls put zip or shapefile data there, so that slot is probably for geometry. A CSV there probably fails early, on the wrong file type, before reaching the field handling I care about. The fourth slot takes a field name, and I want a name the file lacks to be a hard error, not something skipped quietly.

So I need the open path to check the requested field against the shapefile's attributes and throw if it is missing. The check must run before anything is committed to the study. The test should then open a real file, `triangle.shp`, with "NO_SUCH_FIELD" and expect `std::exception`. The following opens of `wake-feet.zip` and the gauges CSV must still succeed. The `bad` CSV is still written, and I need to check whether anything else in the test still uses it.